Opening a record table is slow for large files. Before open returns it builds the whole map of record rowids, so a window that opens a big table and does not read it yet still waits for a full scan. The map should be built only when something first needs it. Opening must still fail at once, and report why, when another program holds the file or its records cannot be reached. Appends, replaces and cell reads must keep a correct record count. Callers should also be able to ask cheaply whether a table has any records at all.

Today `openConnection` calls `loadRowids()` straight after attaching the memo file. That function clears `rowids` and tries a shortcut: from the count and from `min(rowid)` and `max(rowid)`, it assigns a consecutive range when the rowids have no gaps. Otherwise it steps through every rowid in order. A failed load closes the connection and fails the open. So every open pays for the count and, on a table with gaps, for a full rowid scan. The map is needed only by `recordCount`, `cell`, `setCell`, the append paths and `loadBlock`, none of which a freshly opened window necessarily calls.

I want the map to become lazy. I'll rename the member to `rowMap` and add a `rowsKnown` flag. A `rows()` accessor loads on first use, and every reader goes through it, including `loadBlock`'s bounds and bind. Dropping the load from open would also drop its side effect, which is failing early on a locked or damaged file. So open will run one cheap statement, `SELECT max(rowid)`, which descends the tree once. It fails the open when the statement does not prepare or does not return a row. On failure it records whether the code was `SQLITE_BUSY` or `SQLITE_LOCKED`, so a caller can tell a lock from damage. It resets the statement before `closeConnection`. I prefer this to keeping the cheap half of `loadRowids` in open, because that half is already three queries.

There are edge cases. `loadRowids` must mark the map known at its start, not its end. If it fails later, the table then reads as empty instead of rescanning at every cell. Appending is the subtle case. If the map is unknown when rows are inserted, a later lazy load would already contain them, and the append would add them again. So `appendRecords` must force `rows()` before its insert loop. `appendFilledRecords` does the same through `before = rows().size()`. `replaceRecords` assigns the new ids directly and sets the flag itself. For a cheap emptiness check, a `hasRecords()` can ask `SELECT 1 ... LIMIT 1` while the map is unknown. It falls back to `recordCount()` otherwise. Any other direct users of the old member still need a look.

Tests should cover several things. A large, gapped table should open without the map being loaded. A table held locked by another connection should still fail at open with the lock noted. Appending to a table never read should give exactly the old count plus the new records. `hasRecords` should be right both before and after the map loads.